Two settings codec tests are not trustworthy. The test for a close that must keep what a second copy of the program saved fakes that second copy with another store object in the same process. It should instead leave the settings file the way a separate process would, so the merge on close is really tested against a file that changed on disk. The unreadable-file test also builds its junk bytes with a hand-counted length that does not match the literal. It must use exactly the bytes written, so it stays valid under sanitizers and on every compiler.

In ACloseKeepsWhatASecondCopySavedAndThisRunLeftAlone, the "second copy" is a TUserStore opened on the same directory in the same process. It calls openKey and writeString for FontName and MumbleFile. That probably does not behave like another process. An in-process store may share loading, locking or cached state with the store under test, so the test can pass without ever proving that a close rereads the file and keeps foreign edits. I would rather change the file on disk behind the store's back. I read store.fileName(), replace the FontName and MumbleFile lines with multiline regular expressions, and write the text back truncated. The values need the sz: prefix the file uses for strings, giving FontName=sz:Tahoma and MumbleFile=sz:/b.txt. This relies on both keys already being in the file after the first save of everythingChanged(). The later expectations, which check that those two values survive while only hueMax comes from this run, should show it if that ever stops holding. I still need to check how the regex behaves if the file ever has CR line endings.

In AFileThatCannotBeReadIsSaidOnceWithWhereItsCopyIs, the junk array is built from a literal with an explicit length of 40. Counting the escapes, the literal is shorter than that, so the QByteArray reads past its end. I make the literal a static constexpr array and take sizeof minus one. That keeps the embedded leading NUL and drops only the terminator.

The UTF-16 fixture of the user store test also has a hand-counted length, though there the 30 matches the literal. I build that one from a QString's utf16() data after a BOM. For a file where nothing could be read at all, keepDamagedCopy should say "none of its lines could be read." rather than "some of its lines are damaged.", because the unreadable test expects that message.